Adding to a zip archive can leave it worse off than before. If the disk fills part-way through an add, the half-written temporary archive can still replace the good one. An entry a user encrypted with a password, when copied over unchanged, afterwards fails its password check in unzip and 7-Zip. A replaced archive keeps its permission bits but loses its owner and group when run as root. When another process holds the archive throughout, the user gets no clear message. A failed write must leave the old archive untouched, and copied entries must still open with their password.

The encrypted-entry problem comes from `CopyRawEntry`. It always clears `kDataDescriptorFlag` along with the level bits, because minizip writes no data descriptor. For most entries that is harmless. For traditional encryption, though, general purpose bit 3 decides what the last byte of the 12-byte encryption header is checked against: the high byte of the DOS time when the bit is set, otherwise the CRC. Info-ZIP's zip sets the bit when it encrypts. Clearing it makes every reader compare the check byte with the CRC, and it reports a wrong password.

Rewriting the encryption header is not an option without the password. So for entries that are both encrypted and flagged, I keep the bit and write the descriptor myself right after `zipCloseFileInZipRaw64`. The descriptor is the signature 0x08074b50, the CRC, and both sizes. The sizes are 8 bytes each when the entry goes out with ZIP64 fields and 4 otherwise, using the same `zip64` test the open call already uses. Unencrypted entries keep losing the flag as now, so nothing changes for them.

Writing those bytes needs access to the stream minizip writes, and `ZipHandle` does not have that today. I give it an open function of its own that records the `FILE*` in an object at a stable address, plus a method that writes between entries. Because of that, `CopyRawEntry` takes the `ZipHandle&` instead of the raw `zipFile`, and `CopyAllEntries` passes `zip_`. I still need to confirm that minizip takes the next local header's offset from the stream position, so the central directory stays right after the extra bytes.

The full-disk case is a status problem. `Add`, `AddFolder` and `AddEntriesOf` set `status_` to `kCannotWrite`, but `Close` resets `status_` to `kOk` first and then renames the temporary into place. I add a `write_failed_` member that is cleared in `OpenNow`. It is set wherever a write fails: the open or close of an entry in `Add`, the folder write, and a `kCannotWrite` from copying entries. `Close` then discards the temporary and returns false before anything else happens. This covers any entry whose local bytes may be short even though minizip still lists it.

Ownership comes down to what `IsRegularFile` records. It saves only the mode, so I have it return the whole `stat` in `old_state_`. A new helper then calls `fchown` and `fchmod`. `fchown` goes first, because a chown can clear set-id bits that the chmod must put back. An `EPERM` from `fchown` is tolerated, since an ordinary user cannot give a file away and only the permission bits matter then. In `AddTemporaryByCopy`, an `EWOULDBLOCK` or `EAGAIN` on the lock means another process held the archive the whole time. That case gets its own note and `kCannotWrite`, and the whole copy is discarded, rather than falling into the generic `kCannotOpen` path.

Two tests should pin this down. The first forks a child and sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the old archive fits but a 400000-byte random entry does not. It expects `Add` to return 0, `Close` to fail with `kCannotWrite`, the archive bytes to be unchanged, and no stray temporary left in the folder. The second encrypts an entry with zip, adds a comment so the writer must copy entry by entry instead of bytes, adds a new file, and checks that both `unzip -t` and 7-Zip test cleanly with the password.